When two copies of the program start at once on an older database, both try to upgrade its schema and seed data together and can collide. Only one copy should upgrade while the other waits. An index that an older run created as non-unique should also end up unique.

Bootstrap upgrades the database on every start: missing tables, columns, the account generator, the first accounts and the counterparty. Each statement goes through the metadata record set and commits on its own. Nothing stops a second copy from running the same checks at the same time. Both can find a generator or seed row missing, and one then fails on a duplicate or an update conflict. ensureIndex also only checks that an index of that name exists. So an index an older run made plain is never made unique.

I plan a SchemaLock that holds the database while Bootstrap runs. It uses a separate attachment through Database::attachBeside, in a transaction of its own. A lock held on the main connection would be released by the per-statement commits. The second copy sees a conflict, which causeOf now reports as Cause::Conflict, and waits. When its turn comes it probably finds the database already up to date and changes nothing. The attachment must be detached on every path. For ensureIndex with `unique`, an existing plain index is dropped and made again as unique. Duplicate values already in the column would make that fail with DatabaseError. Tests should cover two bootstraps racing on one old database, a plain index turned unique, and a second run that leaves everything as it is.